When a slider's thumb is closed and a new "thumb" child is attached at run time without a descriptor, the new child does not get the layout the slider expects of its thumb. It should come up sized from the slider's start marker, be shown, and sit out of the tab order. Otherwise a replaced thumb draws and navigates wrongly.

The existing test AttachedChildWithoutDescriptorMustBeTheThumb shows that AttachChild on an LSlider with an empty LControlDescriptor treats the child as the thumb. What probably goes wrong is the layout. With no descriptor, nothing tells the child its size or placement, so it likely keeps a default layout. That default may be docked, a tab stop, hidden, or zero-sized. The slider already knows what a thumb should look like from its start marker, so I want AttachChild to build the thumb's layout from that marker when the descriptor is null. I do not want to require callers to supply a descriptor.

The layout should take the marker's width and height and leave the thumb undocked on x. Its placement anchor and y relative position should be 0, meaning free at the top-left so the slider can move it. It should also be visible, with tabStop 0. The test uses dSlider, closes the existing thumb, and attaches an LButton named "thumb". It then checks the parent, those layout fields, and a 10 by 10 rect. I assume 10 by 10 is dSlider's start-marker size in the fixture, which still needs confirming.